When the second-generation formatter is handed a spec it cannot use, the strict-match stage's unusable-format fatal report blames this stage's own source location, not the formatter that owns the stage. The sink messages then mislead anyone tracing the failure. The report should name the owning formatter's module and line.

Today the default branch of smBeginPass calls ES_ReportFatalError with the file-level constants MODULE and LINE_BAD_FORMAT. Every owner of an ES_Omba2EncodeStrictMatch stage therefore reports the same origin. The second-generation formatter probably builds on this stage, so its refusals get attributed here.

I could pass the location into smBeginPass, but BeginPass is called through the ops table, and I don't want to change that signature for every stage. Adding parameters to ES_Omba2EncodeStrictMatch_Create would touch every caller too. Instead I'll give the struct a module pointer and a badFormatLine field, and fill them in Create with today's MODULE and LINE_BAD_FORMAT, so existing owners behave exactly as before. The second-generation formatter probably overwrites them after creation, and that path still needs a look. The module pointer must point at a string that lives as long as the stage.

The manager test case gets renamed to "second-generation formatter refusing its spec" and now sets tagMode to 7. It should pin the exact ordered messages: ES_EdgeSink2Omba at 303, then at 187, then MODULE at 179.